Rotation drawing is moving into its own source file. The tiling code has a private helper that brings 64-bit coordinates into a range where adding two of them cannot overflow int32. The rotation code probably needs the same guard. I want one shared definition, so the two files cannot drift apart in their clamping rules.

Today the geometric drawing file defines Clamp32 in its anonymous namespace. It clamps an int64_t to INT32_MIN / 2 through INT32_MAX / 2 and narrows the result. DrawTiled uses it to turn tile origins from ForEachTile into int32 positions for Draw and Copy. That file's header comment now says rotation has a file of its own, so the helper can no longer stay private to it. Copying it into the new file would give two definitions of the same bound that could diverge.

I'll put it in the clipping header as an inline function named ClampCoordinate. That header already promises 64-bit handling of coordinates near the int32 limits, and an inline avoids a new source file. The header needs an include of algorithm for std::clamp. In the drawing file, the Clamp32 calls in DrawTiled switch to the new name and the local helper goes away. The rotation file still needs a look to confirm it uses the shared helper. A test should check these cases:
- values beyond either bound clamp exactly to INT32_MIN / 2 and INT32_MAX / 2;
- in-range values pass through unchanged;
- tiled drawing at far offsets behaves as before.